When an alarm's description contains a line feed, the saved session file gets an extra line inside that record. On reload, every slot after it is read from the wrong line, or the load fails. A description pasted from elsewhere can easily carry "\n" or "\r\n". Saving should always produce a file with the expected number of lines, so that the other alarms survive a round trip intact. Separately, the error-number tests and mapping refer to EDQUOT unconditionally, which breaks the build on platforms that do not define it.

Right now `write` emits each record's hour, minute and description, each followed by "\r\n". The description goes in as raw UTF-8. The file format is line-based, so a description holding '\n' adds a line and shifts everything after it. I plan to replace each '\n' in the encoded description with a space before appending it. That keeps the line count fixed and loses little, since a multi-line description can't be stored in this format anyway. I could reject such descriptions or escape them. Escaping would change the format that other programs write and read. Rejecting would make saving fail over punctuation. A "\r\n" pair becomes "\r " because I only touch '\n'. A lone '\r' probably doesn't split lines for the reader, but it is worth a look at how `read` trims line ends.

The test should build a table whose slot 1 has "two\nlines\r\nhere" and whose slot 2 is an ordinary record. It should check that the written data has exactly `LineCount` line feeds, and that reading it back succeeds. Slot 1 should come back as "two lines\r here". Slot 2 should compare equal to the original, which proves nothing shifted.

Separately, EDQUOT isn't defined everywhere. The `case EDQUOT:` in `errorNumber` and the "quota" row in `errorNumbers_data` both need to be guarded with `#ifdef EDQUOT`. ENOSPC and EFBIG still map to `Err::DiskFull` as before.